The window's status painting has grown into one long Window::updateStatus that reaches straight into the connection form, the status bar, the sidebar and the MCP server. It covers the script row, the lamp and state text, the left status message, port details, the serial note and the MCP label. The tick's "has anything changed" snapshot also lives among the window's widget pointers. The status logic should become a unit of its own that can be read, reasoned about and exercised apart from the whole window. What users see on screen must not change.

Today Window::updateStatus returns early if there is no current page or the window is busy. Otherwise it does everything in one body. It takes the edited page from m_sidebar->page() and reads its channel. It fills the script controls, works out whether the form matches the bound channel, and sets the lamp, the state text and the connect button description. It builds the left status text from the current page, fills the port tooltip and details, writes the serial note, and finally builds the MCP label and tooltip from m_server. Separately, Window::tick builds a Widgets::StatusSeen value and compares it with ui->statusSeen so an idle window leaves its widgets alone.

The trouble is coupling, not behaviour. The function depends on ui, m_sidebar and m_server, so nothing short of a full Window can drive it. The dedup state also sits in a struct whose stated job is to hold child widget pointers. I want a small QObject, WindowStatus, that holds the ConnectionForm, the StatusLine and the McpServer it paints. It gets the two pages passed in through show(current, edited). The Seen snapshot and its comparison move into it as changedSince, which stores the new value and reports whether it differed.

I could keep a single show body and just move it. I'd rather split it along the comment markers already in it: showScriptRow, showConnectionState, showPageState, showPortDetails, showSerialNote and showMcp. Some values flow between sections. The matched flag from the connection state feeds the port details and the serial note, and the port info JSON feeds the note. So showConnectionState returns matched and showPortDetails returns info. showSerialNote reads the port text from the combo itself instead of sharing a local. The early return on no current page or busy stays in Window::updateStatus, because busy() and current belong to the window. That also keeps showPageState safe to dereference current.

There are edge cases to keep. The edited page may be null, and its channel may be null. Every use of bound is already behind a page or matched check, and matched requires bound. The MCP section only reads the server, so it can take a const pointer. The comment about narrow windows keeps its meaning on showPageState. The Seen snapshot keeps the same fields: newest journal event, current page, edited page, both channels, page count and busy. If I drop one, some updates would be silently skipped.

Other changes follow. The header gains a forward declaration and an m_status member. buildLayout creates WindowStatus after ui->status exists, passing ui->form, ui->status, m_server and the window as parent. tick builds WindowStatus::Seen and calls updateStatus only when changedSince says so. Widgets loses StatusSeen and statusSeen, and the status source file no longer needs the sidebar or widgets headers. m_server must be set before buildLayout runs, and I need to check that. The object gets an object name so tests can find it.

A test should pin down two things. First, changedSince returns true on the first snapshot, false for an identical one, and true again when any single field differs, busy included. Second, show with a null edited page hides the script controls and still writes the MCP label. With a fake server that is not listening, the label should read "MCP 离线".